User input to the embedded web page can be seen by the page in a different order than the user produced it, for example key presses and clicks made in quick succession. The page should observe input in the true order, for every window, from the moment it appears.

Right now create_content_manager installs the probe scripts (only when probe_ exists) and the bridge channel script in kBridgeWorld, plus the bridge page script with no world (nullptr), all limited to the allowed origins. show_window makes web_view_ the window's child, drops our extra reference, and presents the window if it is configured visible. Nothing on either side tracks the order in which native input arrives versus what the page sees. Fixing that probably needs two cooperating halves: a GTK-side watcher on the window and view, and a script in the bridge world that the page side can check against.

I'll keep this as a plain InputOrder member, not a unique_ptr like probe_, because it always applies and is not test-only. Its scripts go in after the channel script, in the same world with the same allowed list. The watch call comes right after gtk_window_set_child, while web_view_ is still ours and before gtk_window_present, so no early input is missed. The header needs the include and the member. A test should send rapid mixed input and check the page records it in send order.